The page sources for partners, employees, finances and founders do not follow the project's formatting style. Many lines run well past the column limit. Short lambdas are crammed onto one line with their `if`. Calls that take a lambda argument are wrapped by hand with uneven indentation. As a result, running the formatter on these files rewrites large parts of them, and that unrelated churn clutters every review that touches them. The goal is for these pages to match the formatter's output exactly, with no change at all to behaviour, strings or widget object names.

Today the partners page is readable but inconsistent. The `ListSection` descriptor in the constructor breaks at an arbitrary point. Stat cards, empty-state labels and snack bars are single long calls that go past the column limit. Every entry in `PartnerRowActions` is a one-line lambda of the form `if (self) self->…`. The `setRows` call and the `saveOnPress` call pass a multi-line lambda between other arguments, and their bodies are indented relative to nothing in particular. The `confirmDeletion` condition is split across two lines even though it fits on one.

The cause is simply that this code, and probably its sibling pages, was written or edited without the formatter being applied. It is not one bad line. It is a pattern across the employees, finances and founders pages as well. So I want to bring all of them to the formatter's output together, rather than hand-tune this one file and leave the others to produce the same noise later.

I prefer letting the formatter's rules decide each break over wrapping lines by eye. A hand wrap would just become the next thing the formatter rewrites. This means accepting some layouts that look a little unusual. One is the `sheet` that sits alone on its line, with `->addButton(...)` on the next, in the "created" dialog. Another is `showReportDialog`, where the `std::function` declaration breaks inside the lambda's parameter list. Both are what the tool produces, and fighting them with local tweaks would defeat the purpose.

I need to check a few edge cases. Long string literals, such as the `QPushButton` stylesheet for `paymentDate` and the long `addText` sentences, are not split. They only move onto their own line, after `QStringLiteral(` for the stylesheet and after `addText(` for the sentences, so the text and the `.arg(...)` substitutions stay identical. The `co_await` inside the joined `confirmDeletion` condition keeps its `|| !self` short-circuit order. The `keptAt` callback still goes to `setRows` as its last argument, after the row-building lambda. Each action lambda still captures the same `QPointer` and guards on it before calling the member. Nothing in the logic should move. If anything other than whitespace and line breaks differs, that is a mistake.

Beyond this file, the employees, finances and founders pages need the same pass: their constructors' initializer lists, the `barButton` helper's signature and stylesheet, stat cards, empty-state labels and the file chooser filters. I should also make sure the formatter configuration the project uses is the one applied, so that a later run over these files is a no-op.

As for testing, there is no new behaviour to pin down. What matters is that it still builds and that the existing UI tests still pass unchanged. Those tests look widgets up by object names such as `paymentSave`, `statusSave`, `modeExisting`, `modeNew` and `downloadContract`, and those names must be untouched. The lasting guard would be a format check that fails when these files drift from the formatter's output again. Reviewing with whitespace ignored should show an empty difference, and that is the quickest way to confirm the pass changed nothing real.